Two host-facing behaviours have no test coverage. The first is the interrupt entry when it is called outside a run. It should reset the heaps and print its "Interrupt with data = " line. It should pop the GMP allocation hook only when the code is negative and data is supplied, and leave the hook alone otherwise. The second is that a polynomial system built inside the host's own mark/collect scope must survive that collection once it is preserved, even after later allocations reuse the heap. Both rules need tests so that a regression is caught.

Today the `load_system` helper does two jobs. It sets up the DRL ring on x and y through the host's imports, and then it builds the two polynomials x^2 - y and y^2 - 2. For the preservation test I need the ring created before `qk_export_mark()` and only the system created inside the marked scope. Otherwise the collection would also sweep the ring, and the test would be about something else. So I split the ring setup into `load_ring()` and let `load_system` take a `ring` flag that defaults to true. Existing callers keep their current behaviour, and the new test can call `load_ring()` first and then `load_system(false)`. I prefer this to duplicating the polynomial-building loop inside the new test.

For the interrupt entry I write a table of cases. Code 0 with data, and -1 with null data, should not pop. Code -1 with data, and -7 with data, should pop exactly once. To observe the pop, I push the hook with `qk_set_gmp_alloc()` and swap in a counting pop function through `set_pop_gmp_alloc_fnct`, which forwards to `default_pop_gmp_alloc_fnct`. Then I restore the default. In the cases where no pop is expected, the push I made is still outstanding, so I undo it with `qk_restore_gmp_alloc()` to keep the loop balanced. Each iteration starts with `qk_reset_all()` and verbose set to 0. I capture the output and check that it starts with "\nInterrupt with data = ". I also check that `_qk_global_heaps[0].depth` is 0 afterwards, which confirms the heaps were reset.

For preservation, the sequence is: mark, build the system, take a textual snapshot with `list_smp_bz_out` through `written_by`, call `qk_export_preserve_grob()`, collect, and unmark. After that I stress the default heap. Inside a mark/unmark pair I allocate 64 bytes a thousand times and fill each block with 0x5a. If the preserved system were left in collected memory, those writes would probably overwrite it and the printed output would differ. The test asserts that the second printout equals the first.

Edge cases I'm pinning down are the boundary between code 0 and negative codes, and the case of a negative code with null data. Together these show that both conditions are required for the pop. I also keep the ring outside the scope on purpose, so that only preservation of the system itself is under test.